When a search records a match, the whole Combination is HTML-escaped and broken down again. Successive matches usually begin with the same surname and first name, so that work repeats for every line. Writing match lines should not redo work for that shared start, and the page output must stay byte-for-byte the same.

Today appendBreakdown handles the whole Combination in one pass. It writes the first byte's value even when that byte is no letter (as 0), then "+" and the value of every later letter, then "=" and the sum. LetterPages::append escapes the Combination and calls it for each match. The searcher already knows prefixSize, the length of the surname and first-name part shared by the hits in a run. So I want the header to offer the breakdown in pieces that each return their share of the sum: a head for the first byte and items for the following bytes. The shared prefix's escaped text, breakdown and partial sum can then be cached per method and only the tail worked out per match.

Splitting at the first byte keeps the special case of the head in one function. appendBreakdown becomes head plus items plus "=" and the sum, so its output must not change. The resize inside items no longer needs the +16 slack because the "=" and digits move out. The shared size must be at least 1 so that the head exists. A test should check that appendBreakdown is unchanged and that head plus items matches it for any split, including a non-letter first byte.